The help for the `fetch` subcommand shows generic value placeholders instead of saying what each option expects. For example, `--out` is described as writing "into FILE", yet its placeholder does not say FILE. The help should name the expected form of each value (URL, HOST[:PORT], FILE) so users can read it at a glance.

Today `addFetchCommand` registers URL, `--proxy` and `--out` with plain `add_option` calls. CLI11 prints its default type placeholder for each one, probably TEXT for string fields. So the `--out` description refers to a FILE that the usage line never names. The proxy format lives only in prose: "HOST or HOST:PORT, port 80 by default". I set an explicit `type_name` on each option instead: URL for the positional, HOST[:PORT] for `--proxy`, FILE for `--out`. The placeholder then carries the shape of the value, and the descriptions only explain meaning.

With the format moved into the placeholder, I shorten the proxy description to just note that port 80 applies unless one is given. Repeating the host and port form would be redundant. `type_name` only changes how help is rendered. The `required()` flag on URL, the bound fields and the callback into `runFetch` stay as they are, so parsing is untouched. A test should check that the `fetch` help text contains `--proxy HOST[:PORT]` and `--out FILE`. Exact spacing depends on CLI11's formatter, so the test should match loosely.